Browse lists can only be read ascending, in the order of one of the browse table's own keys. Users want two more things. First, a list that shows its order descending, so the latest or highest entries come first. Second, a list ordered by a joined record's value, for example customers listed by the name of their city rather than by the city's code. When a list is reversed, paging, the locator and the scroll thumb should still behave correctly. When a list is ordered by a join, typing in the locator should find the joined name.

Today `ListCursor` reads an order with `setOrder`, which stores the key, the range and the filter. `read` then walks the store forward or backward from a `KeyPosition`, and `positionOf` asks the store for a record's position in `m_key`. There is no notion of reading a key the other way round. There is also no notion of an order that does not belong to the browse table at all. Lookups into joined tables only fill in display columns, through `lookup` and the `m_lookups` cache.

For a descending list I plan to keep positions as positions of the key and only swap the direction inside `read`. Forward and backward then mean the list's directions to every caller, and paging code elsewhere needs no change. Inverting the key's values instead would be more work. The joined order cannot be expressed as a walk of the browse table's key, so I plan to route it through a separate path, `readByLookup`. That path walks the joined table by `lookupKey` and, for each joined record, reads the browse records that carry its value as a range of their own. `open` and `read` both divert to it when `lookupOrder()` is set. A lookup order has no range on the browse key, so setting it clears `m_rangeLength` and `m_rangeValues`. `setOrder` resets both settings, so the engine must set them again after every `setOrder` call, including after `dropLimits` on an open error. `setLookupOrder` must reject an out-of-range join or key and fall back to no lookup order. `positionOf`, and through it `positionFrom`, must produce positions in the lookup order's own form. The lookup path reads joined records from const helpers, so `lookup` becomes const and `m_lookups` becomes mutable.

Around the cursor, the locator has to type text for a joined order, since the names are text, even when the browse field is a number; `leadingIsText` answers that. The thumb estimate makes no sense for joined names, so I skip it for a lookup order. When the list is descending, the thumb runs from the last row to the first. A partial text read backward has to bind past every key that begins with it, so that a reversed list starts at the last match. Records whose value names no joined record need a group of their own.

Tests should check the following. A reversed list pages in the right order at both ends. A locator search in a reversed list lands on the last key with the typed prefix. A lookup order lists browse records grouped by joined name, including unmatched records. An invalid join index is ignored.